When a GA (IAC GA) arrives inside a colour escape code in the same read, the line is handled differently than when the same bytes arrive one at a time. The session's lines, variables, log and screen must come out identical however the reads are cut.

In ProcessIncoming, the fast path for an escape sequence starts after the two introducer bytes. It scans ahead over spaces, semicolons, question marks and digits, for fewer than 200 bytes. If the next byte is not CR or LF, that byte is taken as the final byte. The sequence up to and including it is appended to raw_line, and the line is marked unfinished. A GA marker, kGa, is two bytes, and its first byte is neither CR nor LF. So the fast path takes that first byte as the code's final byte and swallows it. The byte-by-byte path instead treats the GA as a line end and leaves the sequence open. That difference is why the two cuttings disagree.

The fix is to test for both GA bytes at q, requiring q + 1 < end, and to count a GA as a line end just like CR and LF. The case where only the first GA byte is inside the read probably falls to the byte path already. I shouldn't scan past the GA, because that would differ from the byte-by-byte path again. A test should feed a wire with GAs inside colour codes, including two GAs in a row, both whole and split at every byte. It should check that lines, vars, log and screen all match. The fuzzer's hidden-marker check probably also needs to strip GA markers.